When [BACKUP] DATA or [SYSTEM] SCAN in the data folder's korvan.ini names a folder other than the tool's own, the service still starts and works there. It should refuse to start, name each wrong setting in the result log and on standard error, and not be restarted by systemd.

The service now refuses a start on one more condition: [BACKUP] DATA or [SYSTEM] SCAN naming a folder that is not the tool's own. This refusal gets its own exit status, kExitToolFolders (15). The install test compares the unit's set of restart-prevented statuses exactly, and today that set covers only kExitDataError, kExitProgramCopy and statuses 12 through 14. So the expected set in UnitPassesSystemdVerificationAndDoesNotRestartRefusals has to gain kExitToolFolders. The unit probably also needs a look, so that it lists 15 under its restart-prevention setting.

This status belongs with the other refusals, because a wrong setting in korvan.ini stays wrong on every restart. Restarting would only loop. The test must keep two things pinned. First, the set of prevented statuses has to match exactly, with no extras and no missing refusals. Second, kExitFailed has to stay restartable, since a run-time error may clear on its own and should still be retried.